Instrumentation zones written into a capture have no function identity today. Their names cannot be looked up through the module database the way sampled functions can. After a capture is reloaded, a zone such as "Frame" should resolve to its own name and be recognisable as a zone, so tools can show zones alongside ordinary functions.

Right now AddZoneBegin in the writer records a ZoneBegin event with a name and an optional detail, but the module database never learns that name. A call to GetFunctionName cannot map a zone to text. To fix this, each zone needs a stable key that is derived only from its name. I'll hash the name with FNV-1a and build a ResolvedAddress of kind kKindNoCode with the instrumentation flag set. Readers can then recompute the key from the name without any table lookup. AddZoneBegin registers the name through RegisterZone, which uses try_emplace so repeated zones with the same name stay cheap. GetModuleName has to stop treating flagged no-code entries as native module indices, because for these keys the module index is meaningless.

The session test should reload a small capture and check two things. First, that GetFunctionName(ZoneFunction("Frame")) returns "Frame", which proves the name survives the save and load round trip. Second, that the key reports IsInstrumentationZone. I still need to confirm that the instrumentation IDs are actually serialized with the capture.